When a picture conversion fails because the source or destination pixel format is unsupported, the error message shows only a bare integer for the format. That number is meaningless to users and varies between FFmpeg builds. The message should name the format in readable form, so failures can be diagnosed without looking up enum values.

Right now TPictureConverter::scale first strips the JPEG-range variant with WithoutJpegRange. It then checks sws_isSupportedInput and sws_isSupportedOutput, and on failure calls fail with a message that formats the AVPixelFormat as int(format). FFmpeg already has av_get_pix_fmt_name, which returns a short name such as "yuv420p". I'll use that through a small file-local helper, so both messages format the same way and other call sites can reuse it later.

av_get_pix_fmt_name returns null for values it doesn't recognise, for example AV_PIX_FMT_NONE or an out-of-range value. In that case the helper falls back to the numeric value, so the message never shows an empty string or dereferences null. The name is plain ASCII, so QString::fromLatin1 is enough. For the source side, the name reported is the format after WithoutJpegRange, because that is the one actually tested. A test should feed an unsupported format and check that the failure text contains its name. It should also pass an invalid format value and check that the number still appears.